The left-behind tests for the stuck host cover only two situations: a Lua finalizer that loops forever inside a hotkey callback, and a Python callback blocked in a read. Nothing covers a Lua script whose state, when closed at unload, runs a finalizer that never returns. In that case the host must still finish destroying and unloading within bounded time, log that the state is left behind, and exit. I want that case tested. I also want all three cases held to the same timing and exit checks, so that a regression in any of them is caught the same way.

Two TEST_F cases in HostLeftBehindTest each build a temp folder, write a script, run the host with "--stuck", and check the output. They have drifted apart. The finalizer case checks that destroy takes at least 900 ms and under 20000, and that unload is at least 0 and under 20000. The Python case only checks the upper bounds. The finalizer case looks for the "script is left behind, not unloaded" line but not the "left behind at unload" one. The Python case looks for "left behind at unload" but not for "a callback of the script stays registered", so some paths are half-checked.

The missing scenario is a Lua finalizer met not during a call but when the unload closes the state. The script keeps a global proxy whose __gc loops forever. Its hotkey only prints "blocked" and returns, and script_unload prints "unloading". So nothing blocks until the state is torn down. The expected output is "log: unloading" followed by the "its state has been closing for more than 1 seconds (a finalizer that does not return): the state is left behind" line. The library side needs its own bounded wait around closing the state, which probably lives in the Lua loader and still needs a look, but this test is what pins the behaviour. It asserts that destroy is at least 900 ms, under 20000 ms, and that "\nexit\n" appears.

A third copy-pasted TEST_F would make the drift worse, so I am turning the suite into a value-parameterized one. Each case carries a name, a file name, the script text, whether it needs a fifo, whether it needs the Python prefix, and the list of lines the output must contain. One TEST_P body then applies the shared invariant. Destroy waits the limit once, so at least 900 and under 20000 ms. Unload is non-negative and under 20000 ms. The host prints the exit line. Per-case expectations stay in data, and INSTANTIATE_TEST_SUITE_P names each test from the case name, so those names must be valid identifiers.

The fifo is the awkward part. Only the Python case reads from one, and Fifo is an RAII object tied to the folder. I hold it in a std::optional, emplace it only when the case asks for it, and pass "-" otherwise. It then lives until RunHost returns, and Lua cases do not create a pipe they never use. The Python prefix is chosen the same way, VYN_TEST_PYTHON_PREFIX or "-". Both branches are const char*, so the conditional expression is fine. The temp folder name becomes a generic "host", because each test gets its own folder anyway.

Tightening the shared checks now holds the Python case to destroy being at least 900 ms, which matches its 1-second wait message, and to unload being non-negative. It also gains the "stays registered" line and "returned: 1", confirming the released call returns into the intact interpreter. The first Lua case gains "left behind at unload". When a line is missing, the failure message prints the line itself before the whole output, so the failing expectation is obvious.

I need to add the optional header, and the lines vector relies on vector and string already being available in this file. I should check that the library really emits the new closing message and every listed line exactly as written. I should also check that the host's destroy for the closing case actually waits the limit, or the at-least-900 bound will fail.